On a server database, opening the delivery history with "all notes" runs a full COUNT(*) over tb_DeliveryMain. With a very large number of notes, the history is slow to open. The total should come back at once, stay exact through every store and delete, and be checkable and repairable by the database check.

Today DeliveryListModel::reload gets the total and MAX(ID) in one statement, SELECT COUNT(*), MAX(ID) FROM tb_DeliveryMain plus the period condition. For the unfiltered view on the server, that counts every note each time the history opens. I want the server to keep the number in a single row, updated by statement triggers on tb_DeliveryMain inside each insert's and delete's own transaction. That way the number can never drift from the notes a committed transaction sees. I choose statement triggers, not row triggers, so a bulk delete touches the count row once. Filtered periods still count, because they are bounded. The embedded file probably counts quickly enough to skip all this.

This header gains three things. The first is a DDL list for the table and its triggers, for a schema step to run. The second is the query string that reads the kept number. The third is a check that compares the row with COUNT(*) and mends it. While the check mends, new notes have to wait, or the fix races with inserts. The check returns empty when the number was right, and otherwise the number it found. The model also needs a failure flag so a failed query doesn't go on to read the newest ID. A test should store and delete notes, confirm the kept number tracks them, then corrupt the row and see the check report it and repair it.